The in-memory file system used in tests cannot report the state of a file, so tests cannot check that the task file is noticed as changed outside the program. It should report a file's state in a way that changes whenever the file's content changes.

The fake keeps every file as a string in its public `files` map. It already overrides reading, writing and `Delete`, the last one honouring `undeletable`. It does not override the new `FileSystem::Stamp`, and that returns none when a file system cannot tell. As a result, `TaskFile::ChangedOnDisk` stays false under this fake and the hand-edit case cannot be tested. The fake has no write time. I could keep a counter that each write bumps, but tests also edit `files` directly, and a counter would miss those edits. Working the stamp out from the content on each call catches every edit. I use the size and `std::hash` of the string, cast to `std::int64_t`. A missing path gives `std::nullopt`.

Writing back identical content gives the same stamp, so it counts as no change, which is fine for this purpose. A hash collision is possible but unlikely. The override needs `<cstdint>`, `<functional>` and `<optional>`. Tests should pin down three things: the stamp is equal for unchanged content, it differs once the content is edited through `files`, and it is none for an absent path. With that in place, `ChangedOnDisk` should become true after such an edit. Whether `TaskFile` refreshes its stamp after its own save still needs a look.